When the monitor has seen the machine idle long enough, it opens the shutdown countdown. But if someone comes back and starts typing while the countdown is running, nothing notices. The countdown carries on and the machine goes off under them. Activity that would have held the idle count should also withdraw a countdown the monitor opened, and it should be noticed within about a second whatever the interval setting is. The reservation should then be armed again, counting from zero, so the machine still goes off once the person leaves. Once the countdown's request has gone out, there is nothing to withdraw.

Today `countTick` clears the count and calls `setCheckExitRsv(false)` before `m_view.startCountDown()`. The countdown opens modally inside that call while the timer keeps running. Ticks that arrive in the meantime find `m_exitReserved` false and only publish the usage. With the reservation off, `scope()` asks for `Scope::Figure`, so only the processor is read. `readingsArrived` also drops skipped conditions from the holding list. The reading interval stays whatever `timerIntervalFor(m_options.IntervalSec)` gives. As a result, nothing about a returning user is even read during the countdown, let alone acted on.

I want the monitor to own this, because "the same rule that holds the count withdraws the countdown". I'll track the monitor's own countdown in a small state: none, watching, withdrawn, or beyond recall. Opening the countdown moves into an `openCountDown` helper. It sets watching, shortens the interval, runs the modal `startCountDown`, and after it returns checks whether the countdown was withdrawn. If it was, it logs "reservation armed again: the idle count starts from zero" and calls `setCheckExitRsv(true)`, then restores the interval. I could instead re-arm the reservation during the countdown so that ordinary counting resumes, but the code deliberately clears it first so that reentrant ticks count nothing. Re-arming only after the modal call returns keeps that property.

While watching, every condition must be read. A condition that was skipped forgets what it compares with, so its first reading afterwards says nothing. `scope()` and the holding test in `readingsArrived` therefore both go through one `readsEverything()`, which is true when reserved or watching. The interval becomes the smaller of the configured one and a one-second cap, recomputed by `applyInterval`. `applyInterval` only reschedules when the timer is enabled. `setOptions2Real` and `scheduleNextReading` both go through `currentInterval`, so changing options mid-countdown keeps the cap.

In `countTick`, any watch state other than none diverts to `watchTick` and publishes. `watchTick` ignores idle ticks and any state other than watching. Otherwise it collects the `logDetail` of what holds and falls back to "no processor usage figure" when the list is empty. A missing reading probably reaches `countTick` as not idle, which is what that fallback covers. It then asks the view to `withdrawCountDown()`. If the view refuses, the countdown is past recall and the state becomes over, with no log line. If it agrees, the state becomes withdrawn and the monitor logs "countdown withdrawn: …". After either outcome, later ticks in the same countdown do nothing more. `countDownRequestSent` moves watching to over and restores the interval, so a request already on its way is never withdrawn.

Beyond this file, the header needs the state enum, the one-second constant, the new private helpers, `countDownRequestSent` and `watchesCountDown`. The view interface needs a `withdrawCountDown` that reports whether it could withdraw. The main form has to wire the countdown's request-sent callback through to the monitor. It also has to avoid opening a second countdown on top of one already showing, since the hidden one would keep running.

Tests should pin the event order when the countdown opens: interval set to 1000, then the countdown, then the normal interval again. They should also run through a table of tick sequences during the countdown. Quiet ticks, and unavailable or switched-off conditions, withdraw nothing. A holding condition or a missing reading withdraws once, re-arms the reservation with a zero count, and produces exactly the two log lines. A request sent beforehand prevents any withdrawal. In every case the monitor must no longer be watching afterwards.